Control-store and memory files can only be written by hand today, which is why the example programs are sparse. The countdown example has six lines in order and then line 104 placed by its address. The bytecode example has line 0 in order and every other line placed by its address. I want a command-line assembler that takes microprograms written the way the Instruction box shows them. The examples should then be rebuilt from it, so the shipped files are generated, easy to check, and still run exactly as before.

The example tests record how the hand-written files load. For countdown.ctl, mNoLines is 0x104 and mintTlines is 1, because six lines come in order and line 104 is placed by its address. For bytecode.ctl, mNoLines is 0x50 and mintTlines is 10: only line 0 is in order, and the rest, ending at 50, are placed by address. Once the examples come out of the assembler, the file holds every line from 0 up to the last one in order. Nothing is set aside, so mintTlines is 0. The bound becomes the number of lines: 0x105 for countdown and 0x51 for bytecode. I could make the assembler copy the sparse, address-tagged layout so these numbers stay put. But a dense file in plain order is simpler to emit and to read back, so I'm updating the expectations instead.

The gap lines between the real microinstructions must not change execution. That is what the remaining assertions guard, and I'm leaving them as they are. Countdown still previews "goto 1" with MIR "1 0 0 0 0 0 " and loops five times to its self-jump. Bytecode still previews "PC=PC+1;Fetch;goto (0 OR 0)" and stores the sum. The tests are parameterised over line endings, so the regenerated files need to load the same under each variant. I'll rewrite the comments to explain the new counts rather than the old placement.